This file is out of step with the project's formatter. The comments on the fault-mode defines are padded to a different column than the formatter produces, and the guard in the fixed-account fault branch sits on one line longer than the line limit. Running the formatter therefore shows spurious changes. The file should match the formatter's output exactly, with no change in behaviour, so real edits stand out in review.

The file defines the fault modes `FAULT_NONE` through `FAULT_FIXED_ACCOUNT`, and `MIMIC_FAULT` picks one. Their trailing comments are aligned two columns further out than the formatter wants, apparently a leftover from some earlier width of the names. In `wmain`, the `FAULT_FIXED_ACCOUNT` branch calls `GetUserNameW` and `Lookup`. On failure it returns `Report(GetLastError(), "GetAccountSid")`, all on one line that runs past the column limit. Neither is a bug, but the formatter rewrites both every time it runs, which makes this file noisy in every diff.

I am only re-laying the text. The comments move to the column the formatter picks, and the early return moves onto its own indented line under the `if`. I leave out braces: the formatter would not add them, and adding them would only leave a new difference for it to flag. The define values, the `257`-unit buffer, the order of the short-circuit checks and the "GetAccountSid" step name all stay exactly as they are. The same formatting pass probably reaches the other sources too, and those need the same check. To confirm it, I would check that running the formatter on this file afterwards changes nothing. I would also build with each `MIMIC_FAULT` value and make sure the existing rows still pass, since no behaviour should move.